When a conversion is checked by reading its output back, the store of written records holds every value's text in one growing string. It also appends an entry to the run list for nearly every record whenever records alternate between a few shapes, for example when an optional code is sometimes present. On large inputs this costs a lot of memory growth and page faults, and the run list swells. The check should keep its memory compact and its cost low even when shapes alternate.

Today WrittenRecords::Add appends each value's text plus a zero byte to text_, a std::string. It compares the record's name and paths only against the single last shape, held in lastName_ and lastPaths_. When they differ it rebuilds shape_, looks it up in shapeNumbers_, and pushes a (first record, shape) pair onto runs_. When records alternate between two shapes, every record misses the last-shape check, so it pays for a full map lookup and adds a run. The text and runs both live in ordinary heap containers, and these fault page by page as they grow. I will move text_ onto ByteBlock, which now has Reserve and Append and maps large blocks in huge pages. I will hold runs_ in a BlockArray of a small trivially copyable Run struct. Reserve then forwards to ByteBlock::Reserve.

For shapes, I will keep a short list of the most recently met shapes, split into name and paths with their number, newest first, capped at kRecentShapes. I will also track lastShape_ separately. A run is pushed only when runs_ is empty or the shape number differs from lastShape_. Keeping lastShape_ apart from the recent list matters, because a hit is not moved to the front, so the list's first entry need not be the last run's shape. The comparison side reads runs_ through operator[] returning a copy, so its uses of pairs need a look. Tests should pin ByteBlock's contents across the malloc-to-mapping switch, growth, large appends, moves and Resize. They should also check that BlockArray indexing keeps wide fields intact.